Opening a tunnel through kubectl port-forward has several gaps. The tool treats the local port as ready as soon as anything answers on it, even a process other than kubectl, and that process would then receive our API requests and credentials. kubectl also inherits all our open descriptors and our VYR_TOKEN, VYR_PASSWORD and VYR_USER variables, and it can outlive us if we crash or an interrupt arrives before the tunnel is registered for cleanup. A tunnel should count as ready only when kubectl itself serves the port. kubectl should get only what it needs and should never be left running after we exit.

Today spawn hands everything to posix_spawnp. Its file actions give the child stdin from /dev/null, stdout to the given descriptor or /dev/null, and optionally a quiet stderr. It resets SIGINT, SIGTERM, SIGPIPE, SIGQUIT and SIGHUP to their defaults and clears the signal mask. The child gets our whole environ, and every descriptor we hold that is not close-on-exec. PATH lookup is left to posix_spawnp, which also searches empty and relative entries. Start spawns kubectl first and only then builds the Session. The caller registers it with the interrupt watcher later, so a SIGINT in that window kills us and leaves kubectl running. waitForPort only probes 127.0.0.1:<port>, checking that the child has not exited.

The readiness check has a specific cause. The port number is chosen by freePort and passed on kubectl's command line, which any local user can read. Whoever binds it first answers the probe, and our requests go to them. So a successful probe is not enough. I will read /proc/net/tcp and /proc/net/tcp6 for listening sockets that a connection to 127.0.0.1 on that port can reach: 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard, or ::ffff:127.0.0.1. Every one of them must be an inode among the child's /proc/<pid>/fd sockets, and there must be at least one. A ::1 listener cannot take an IPv4 connection, so it is ignored. The kernel prints each 32-bit word in network order as a native integer, so I compare the words against htonl values. The pid lookup is sound only because the child is not reaped until Stop or pollExit, and ownsListener runs under the same lock. The HTTP client then has to pin localhost to 127.0.0.1 and bypass any proxy, so the address I verified is the one it actually uses.

Controlling the child means dropping posix_spawn. Portable posix_spawn cannot set PR_SET_PDEATHSIG, and it cannot close every inherited descriptor. So I will fork and exec myself. Argv and the filtered environment are built before fork, and the child makes only system calls until execve. Other descriptors are marked close-on-exec with close_range, or by walking /proc/self/fd with getdents64, or by looping up to RLIMIT_NOFILE. A close-on-exec pipe reports errno if exec fails, and the parent reaps the child and throws. lookPath keeps only absolute PATH entries holding a regular executable file, because relative entries depend on the working directory.

The edge cases matter. If our parent dies before prctl runs, the death signal never fires, so the child compares getppid with the pid recorded before fork and exits. If one of our standard streams is closed, the report pipe or stdoutFd can sit on descriptors 0 to 2, so both are moved to 3 or above before anything lands there. I also reset SIGCHLD in the child. main resets SIGCHLD too, since an inherited SIG_IGN would make the kernel reap kubectl and break waitpid.

For the interrupt window, Session now starts with no child. launch spawns under the session's mutex and throws "interrupted" if Stop already ran. Stop now sets stopped_ even when pid_ is 0, so an early interrupt blocks the launch. Start takes a watch flag and registers the session before launching. watchInterrupts ignores a session it already holds, because installSignalHandler registers it again later.

Tests should pin these points down. lookPath skips empty and relative entries, and a missing program still reports "executable file not found in $PATH". The child sees none of the three VYR variables and no descriptor above 2. ownsListener is false when another process listens on the port and true when kubectl does. A Stop before launch makes launch throw and starts no process.